Two things are wrong with the Qt dialogs. When the program is told to end (for example on a termination signal) while a file, folder, font or colour dialog or a message box is open, that dialog keeps its modal loop running and shutdown stalls until someone clicks it. Dialogs that open after the request are still shown. Separately, Return always presses a message box's first button. For questions like "Die Datei … gibt es schon. Soll sie ersetzt werden?" a stray Return then destroys data. Callers need to be able to choose which button Return answers, and a termination request should close any dialog with its cancel answer.

Right now every dialog in this file blocks in a modal loop that only the user can end. The file dialog and the folder chooser call exec() directly. The font and colour pickers use the static helpers QFontDialog::getFont and QColorDialog::getColor, which build the dialog internally and give me no object to close from outside. messageBox builds its QMessageBox, always makes the first button the default, and calls exec(). None of them checks whether the program is already being ended, so a termination request can neither stop them opening nor close them once they are open.

For termination I want one pattern in every modal spot. First, if termination is already requested, do not show anything and return the cancel answer. Otherwise, hold a ModalLoopGuard from the termination signal header for the length of exec(), with a callback that rejects the dialog. As I mean to use it, the guard runs that callback if a request arrives while the loop is running, and stops once the guard goes out of scope. A small helper, accepted(QDialog&), covers the QDialog cases. It also forces the font and colour pickers away from the static helpers: I build a QFontDialog or QColorDialog myself, set the current font or colour and the title, and read selectedFont() or selectedColor() after an accepted run. The invalid-colour check stays as it is. The form modal loop in FormView::runModal needs the same treatment. There the guard sets mrCancel, if no result is set yet, and exits the loop, the way the close button ends the form.

messageBox keeps its own exec() because its answer comes from clickedButton(), not from the dialog result. I wrap that block in the same check and guard. If the box was skipped or rejected, no button matches, and control falls through to the existing cancel answers: mrOk for an Ok box, mrNo for YesNo, and so on. That keeps termination consistent with simply closing the box.

The default button becomes a new trailing parameter, defaultButton, where 0 means the first button. I want a result code, not an index, because callers think in mrNo and mrCancel. I scan the buttons I made for one whose result matches and fall back to the first. So a code the box does not carry, such as mrOk on a YesNo box, quietly gives the first button rather than failing. Adding it as a defaulted parameter on the interface means existing callers compile unchanged.

Other code has to follow. The abstract dialogs interface gets the parameter and a comment saying destructive questions pass mrNo. The other Qt-side declaration and ScriptedDialogs need the new signature, and ScriptedDialogs should record defaultButton in DialogCall so tests can check what a caller asked for. It also helps if a scripted message answer can be a function that runs while the box is "open". That lets tests fire a timer or message during the box, so the queue should hold callables, with the int overload wrapping a constant. TMp3Form::saveTarget passes mrNo, so Return keeps the existing file.

The test for the default should open a real box, send a Return key press to QApplication::activeModalWidget() from a zero-delay timer, and check the result. It needs to cover YesNo with 0 giving mrYes, YesNo with mrNo giving mrNo, YesNoCancel with mrCancel, OkCancel with 0 giving mrOk, and YesNo with mrOk falling back to mrYes. The termination behaviour probably deserves its own test later: raise a request while a box or form is open and expect its cancel answer.